The upload task currently owns its change tracker, and callers reach into its internals directly. They write the login field, poke the tracker's folder and send list, and read the running and cancel flags. That makes the tracker impossible to share or set up on its own. It also ties every caller to the task's member layout.

What I want is this. A caller creates a tracker, hands it to the upload task, and works through accessors only. The benchmark has to follow that shape too.

In this benchmark file, TimeTolvark and TimeRunOnly both construct a CUploadTask with just the owner. They assign task.m_login and call task.m_tracker.SetFolderAndRescan. TimeRunOnly checks task.m_tracker.m_arrToSend.size() against the expected file count. After the run, TimeTolvark clears task.m_tracker.m_strFolder so its record stays out of the next run. All of that depends on the task embedding a public tracker, and the upload task's interface is moving to a constructor that takes a tracker reference plus SetLogin, and the tests are switching to Tracker(), IsRunning() and CancelRequested(). So the benchmark has to stop touching those members.

In each function I make a local CChangeTracker tracker(false) and pass it to CUploadTask. I set the login with SetLogin and rescan through the local tracker. The size check reads tracker.ToSend(). The tracker has to be declared before the task so it outlives the task, because the task holds a reference. I could have used task.Tracker(), as one test helper does. Keeping a named local reads more plainly here, though, and it matches the other callers.

Clearing m_strFolder directly is no longer possible. I call tracker.SetFolderAndRescan("") instead, which should leave no folder set. That means an extra rescan of an empty folder, and I still need to confirm that it does nothing harmful and that the record is still kept apart from the next run. The existing upload tests, which already use this shape, should still pass and pin down the byte-for-byte send and the recorded state.